The border crop code and its tests can only reach cropBorder, largestContourIndex and finishPanorama through PanoramaEngine's static members. That means the crop tests and the crop benchmark have to include and link against the whole stitching engine just to exercise a small, self-contained image routine. I want these crop entry points to belong to the crop module itself, so that it can be tested, benchmarked and reused without pulling in the engine. Their behaviour must not change, including return codes, the output left untouched on failure, and the BGRA conversion.

Right now the bordercrop namespace exposes only the inner steps: halfCoverageMask, shrinkToCovered, doubledRect, cropRect and cutFramed. The public entry points live as static members on PanoramaEngine. largestContourIndex is defined in the bordercrop source file but sits just after the namespace closes, qualified as PanoramaEngine::largestContourIndex. cropBorder is PanoramaEngine::cropBorder, and it calls bordercrop::cropRect and bordercrop::cutFramed. Even the header comment describes the namespace as "the steps of PanoramaEngine::cropBorder". So the crop source includes panoramaengine.h only to define these members. The crop test and the benchmark include it too, only to call them.

The cause is simply where these functions were put. They depend on nothing in the engine, only on OpenCV and the crop helpers. Having them as engine members creates a needless dependency, and it runs in the wrong direction. I'll move largestContourIndex, cropBorder and finishPanorama into the bordercrop namespace and declare them in bordercrop.h, with doc comments. cropBorder returns 0 and fills the output, or returns -1 and leaves the output untouched. largestContourIndex returns the first contour with the strictly largest positive area, or -1. finishPanorama returns the cropped panorama as BGRA, or the whole panorama when no region is found. Its optional crop rectangle is given relative to the panorama's corner.

One alternative the code suggests is to keep thin PanoramaEngine wrappers that forward to the new functions. I'd rather not keep two names for the same thing. The engine can call bordercrop directly, which still needs a look in the engine sources. A second option is to make only largestContourIndex free. That leaves cropBorder and finishPanorama behind, and the test would still need the engine.

Some edge cases need care in finishPanorama. The crop out-parameter is optional, so every write is guarded by a null check. The rectangle starts as the whole panorama, and when cropRect succeeds it becomes the found rectangle shifted back by kBorder. That rectangle may reach into the frame, so it can have negative coordinates relative to the corner, and the comment should say so. cropBorder has to keep its exact contract of leaving the output untouched on -1, because the edge-case test checks the untouched 3x3 Mat. largestContourIndex keeps taking its vector by value, so existing callers don't change.

Elsewhere, cropRectFromHalfMask in the anonymous namespace of the crop source moves to bordercrop::largestContourIndex. The source drops its include of panoramaengine.h. I'll also close the bordercrop namespace after largestContourIndex instead of before it. The benchmark swaps its three PanoramaEngine calls for the bordercrop versions and drops the include. The header gains the cstdint and vector includes for the new signatures. The engine's own header and any other callers of the old statics, probably the stitch path that finishes a panorama, have to be moved over.

For tests, the existing crop tests are the contract, and they only need their call sites renamed. MatchesReferenceOnRandomPanoramas and EdgeCasesAgreeWithReference pin cropBorder against the literal reference, including status and untouched output. LargestContourIndex pins the first strictly largest positive-area rule. The FinishPanorama test checks that a panorama with a hole at the centre comes back whole as CV_8UC4. It also checks that a fully covered one gets narrower and has alpha 255 everywhere. The point is that the crop test file no longer needs the engine header at all.